The panel-size tests set up their own environment by hand: default font, standard buttons, and each dialog and screen registry. That setup can drift from what the real terminal does at start-up, so the tests may measure panels the worker never sees. They should start the way the terminal starts, from one shared setup.

Today TstPanelSizes::initTestCase sets the application font to panelDefaultFont(), installs the Korean standard buttons, and registers the toolkit, production and quality dialogs plus the screens. Each test that needs a terminal-like process probably repeats some version of this list. The on-screen keyboard work now adds more start-up state: the keyboard's window and its focus handling, and its height and width tied to the panel size. A hand-copied list here would quietly miss those pieces. A shared helper is better than extending the list in place, because every suite then gets the same start-up and only one copy has to track the terminal's.

I'll include TerminalFixture.h and have initTestCase call test::setUpAsTheTerminal(). I still need to check that the helper really covers everything the removed calls did, the font and the buttons especially. The cleanup that calls unloadScreens stays as it is. The existing size and font tests should pass unchanged; if one fails, the shared setup differs from the old list.